Two things go wrong around the editor window. First, if someone switches the app language while the sample pages are still untouched, the sample text (still in the old language) is treated as their own work, so closing the window may ask about saving pages they never wrote. Sample content in either bundled language should count as untouched. Second, when opening a link sends the editor off screen and a later launch brings it back, the window can come back shifted from where the user left it. It should return to exactly the same place and size.

Closing already separates the untouched sample from real edits: the "untouched sample" rows expect no save question whether the user closes the window or uses Salir. My guess is that the check compares the pages only against the sample for the current language. After a language switch the stored pages are still in the previous language, so they fail that comparison, look edited, and trigger the question. The fix I intend is to treat pages as untouched when they match the sample built from any bundled localization, not just the active one. That keeps a single idea of "untouched" and avoids tracking a language-switch flag. The test row builds the other language's sample with EditorController::sampleContent on Bundle::localization, choosing "es" or "en" from NotchSettings::shared().appLanguage(). It then expects the same outcome as the existing untouched window-close row.

For placement, a launch marked as external hides the main windows through hideMainWindows. A later handleLaunchArguments call shows them again. While a window is withdrawn, a window manager may hand it back at the spot where its frame began instead of where its client area was. That moves the window up by the height of the title bar. Relying on the toolkit to restore the position does not survive this. So I plan to record the window geometry when the service hides it and reapply that exact rectangle when it is shown again. Correcting for an estimated frame offset would be fragile, because title bar heights differ between window managers.

Edge cases matter here. If nothing moved the window while it was hidden, restoring must be a no-op. The stored geometry should only be used when showing a window that this hiding put away, so a user's later moves are not overwritten. I still need to check whether other paths that show the window bypass the restore.

The new test has two rows. "left alone" makes no change. "handed back at its frame" moves the window by (0, -37) while hidden to imitate a window manager. Both start by placing the window at (31, 5) at its current size, hide it through an external launch, relaunch with no arguments, and then require the window to be visible with its geometry equal to the original rectangle.